Analyzers in a job have nowhere to put histograms. The job runner needs a TFileService that modules can use to book ROOT histograms. Each module's objects should land in a directory named after its module label. Subdirectories it creates should nest under that directory. The output file named with the -T command-line option should take precedence over the fileName in the job document. Without this, a job like the demo cannot write any plots. An end-to-end test should run a producer and a histogramming analyzer and read back the file.

Today the job runner runs producers and analyzers and prints event counts. Modules have no service through which they can write histograms to a file. The module base header only forward-declares fhicl::ParameterSet. I'm going to make it include the real ParameterSet header, because every module reads one, probably including configuration such as the NumberLabel a histogramming analyzer needs. The service itself, the -T handling and an analyzer that fills histograms (HistogramMaker) are the bulk of the work. Exactly how they hook into module construction still needs a look when I write them.

The behaviour I want to pin down is observable from outside, so the test belongs with the other tests that run the runner as a separate program. The test removes any stale vesk_hist.root and runs four EmptyEvent events. The job document's TFileService fileName is "ignored.root", and the command line passes -T vesk_hist.root, which shows that -T wins. The test opens the file with TFile and asserts it is not a zombie. It then looks for plots/events and plots/values/numbers. Those paths check that objects go under the "plots" module label and that a nested directory works.

The contents need exact checks too. The events histogram should have 4 entries. NumberProducer's output over events 1–4 is 10,11 | 20,21,22 | 30 | 40,41, so the numbers histogram should have 8 entries. With unit bins on [0,120), 22 falls in bin 23 (ROOT bins start at 1). So bin 23 holds 1 and bin 24 holds 0, which catches off-by-one binning mistakes. The test needs TFile.h, TH1F.h, <cstdio> for std::remove and <memory> for make_unique, and it must link against ROOT.